A date change on the host's date thread can race with pushed file lists being installed on its window thread. Both replace the session's lists, and GetFileLists and client creation read them while that happens. There is no coordination, so a list can be read while it is being swapped, and lists for a day the host already left can be installed. Replacements need to happen one at a time, and only the current day's pushed lists should be taken.

Right now lists_ and previous_lists_ are replaced in Install and reset in Disconnect. They are read in GetFileLists, CreateClient and DistributeFileLists, and only push_mutex_ is held there, and only around day_ and pushed_. SetDate goes through LoadFileLists and Install on the date thread. InstallPushedLists does its own Install and distribution on the window thread. So two threads can swap lists_ at once, or one can walk GetLists() while the other frees the generation before it. A separate lists_mutex_ should guard every touch of lists_. I won't widen push_mutex_ to cover this, because OnRecvMessage takes it on the link thread and a list swap shouldn't block that. DistributeFileLists will take lists_mutex_ itself, so I'll split out a Distribute without it that InstallPushedLists can call while it already holds the lock. A small ListOf helper removes the repeated null check. There are also stale pushes: SetDate should drop any pending pushed_, and OnRecvMessage should throw away a store whose day no longer matches day_.

The test starts a thread that calls SetDate three times. Meanwhile the main thread keeps pushing lists, processing events and calling GetFileLists until that thread finishes. After that it checks that the session still reports sixty-four channels. The test is meant to run under tsan, so the overlap itself is what gets checked.